The comment on the process-wide lane cache bound records only the measurement that failed: 311 MB resident with 192 MB, over the 300 MB budget. It should also say what the current 160 MB bound gives under the same benchmark, so the chosen value is justified.

kCacheBytes is set to 160 MB, but its comment only records the earlier measurement. That run used bench_memory on the 2-core VM, with one instance through 240 trap loops at changing tempos, and at 192 MB it reached 311 MB resident against a 300 MB budget. A reader sees why 192 MB was rejected but not that 160 MB was measured and fits, at 276 MB. Without that figure someone might tune the constant again without knowing how much headroom there is.

This is only a comment change; the constant stays 160 << 20. I'm rewording the sentence so the shared setup is stated once and the two outcomes sit side by side. I won't add numbers beyond the two measurements. If the bound ever changes, the comment has to be re-measured with it. There is no behaviour here to test.